The main window has no way to open the sales report under "Отчеты" → "Продажи" or the price-tag list under "Сервис" → "Печать ценников". The back-office gateway should offer both. Each should open as a modal window so the existing menu items can show them.

This header is the main window's single gateway into the back office. Today it declares entry points for the stock document lists, the partner list and chooser, and the two batch windows of a check line, but nothing for the sales report or the price tags. The main window should reach back-office windows only through this namespace, so both need plain functions here. Each takes the database connection and a parent widget and returns nothing, because neither window hands a result back. The implementations construct the report and price-tag windows and call exec(), so they stay modal.

The price-tag menu item follows the access level. I think that check belongs on the menu item in the main window, not here, so this function opens unconditionally. The header comment at the top also needs to list the two new windows. A test should confirm that each call opens its window modally and returns when it closes.